Drawing a masked texture pixel by pixel can read stale or missing pixel data. The pointer to the pixels is taken before the mask, and fetching the mask may touch the texture again. A texture with no pixels also isn't handled. Masked and unmasked draws should both read valid data, and a texture without pixels should simply draw nothing.

Today copyPixelByPixel takes src from t->getPixels() plus first right away, and only then calls t->getMaskPixels() when masked is set and the texture has no transparentBit. Fetching the mask may read the texture again. That could probably reload or rebuild the pixel buffer and leave src pointing at memory that is no longer current. Nothing checks whether getPixels() returns null either, so adding first to a null pointer and reading through it is undefined.

The fix is to fetch the mask first, then the pixels. If the pixels are null, return before offsetting or drawing anything. I reorder inside this function instead of changing how getMaskPixels works, because the order of fetches is the local hazard. Other callers of getPixels and getMaskPixels probably deserve the same check. A test should draw a masked texture whose mask fetch reloads the pixels and check the output, and it should check that a texture with null pixels leaves the row untouched.